The base list class carries a long tail of virtual hooks that only a few list kinds care about. These cover timeline entries, file status, cloud data, random deletion and the cumulative distinguisher. Every list inherits defaults for them whether or not they make sense for it. The concordance list is one example. It overrides timeline and deletion hooks alongside its sorting and searching overrides, so it is hard to tell which lists can really feed a timeline. The timeline-related capabilities should be something a list explicitly takes on, and the concordance list should still feed the timeline as before.

At present TConcordanceList derives from TCVEldestSister, TConcordLineOwner and TExportCellSource. It overrides CanDeleteRandomly to return true, Cumulative_distinguisher to return -1, and OKtoAddTimelineEntry, TimelineDataNumber and TextualDateAndTime. All of these are virtuals hung on TCVBaseDataClass. The base class is dropping CanDeleteRandomly, Cumulative_distinguisher, the file-status pair, the cloud hooks and GetPlotOrTimelineColumnNumber. The timeline hooks are moving into a separate rt::TTimelineSource interface, which the stats list also takes on. So the concordance list's overrides of CanDeleteRandomly and Cumulative_distinguisher would no longer override anything and would fail to compile. Its timeline overrides have to bind to the new interface instead.

I will make TConcordanceList also inherit rt::TTimelineSource and group its timeline overrides under that heading. The interface apparently also requires TimelineWordCount and TimelineSearchword; the stats list overrides both. The concordance list has no per-row word count or search word of its own here, so I will return 0 and an empty string inline. That matches the stats list, which returns 0 for TimelineDataNumber and an empty string for TimelineSearchword. I will drop CanDeleteRandomly and Cumulative_distinguisher outright rather than keep them as plain members. Any remaining callers of those names probably need a look, because the concordance list's true and -1 answers will no longer be reached through the base class.

A test should build a timeline from a concordance list. It should check that rows OKtoAddTimelineEntry rejects are skipped, and that TimelineDataNumber and TextualDateAndTime values come through unchanged. It should also check that the word count contributes zero. Deletion and cumulative behaviour of concordance lines deserve a check too, since they relied on the removed hooks.